With several search engines loaded, result rows carry an engine, but the list cannot be sorted by it, and a stored sort order cannot name it. Users want to sort by engine, ascending or descending, like the other columns. A saved code for the engine key should read back as that key and direction. Codes beyond the known keys should still be kept as numbers that sort nothing.

Today SortOrderOfCode maps the codes ±1 through ±4 to Phrase, Hits, Position and Score. The sign gives the direction. Any larger magnitude keeps its number as a TSortKey but names no real key, so nothing sorts and no column is marked. The test pins this down with 5 as the first unknown code. The model now grows an optional sixth column, Engine, after Score, and export writes the engine last when several engine rows are on. So the sort key should follow: Engine takes code 5, the next value after Score. Keeping it contiguous lets the existing "beyond the keys" check stay a simple bound. It also avoids a gap in the enum.

The test needs ±5 added as Engine, normal and reversed, both marked as sorting. The first unknown code moves to 6. The loop over keys should include Engine so each real key's marking is checked. Codes 7, ±INT32_MAX and INT32_MIN stay as they are. INT32_MIN still reads reversed, keeping its own number as the key because its negation does not fit in 32 bits. The enum, the code-to-key check, and probably the header click handler and comparator still need a look so Engine really orders rows.